The web menu generator's source no longer matches the project's formatting style. Many statements run well past the column limit, some calls cram long HTML or CSS literals onto one line, and wrapped continuations are indented inconsistently. The same drift shows up elsewhere in the tree: unsorted includes, several case labels sharing a line, and misaligned continuation lines. Running the formatter today produces noisy, unrelated churn in every review. Bring this file into line with the formatter's output as part of a tree-wide pass. The generated web menu HTML must stay byte-for-byte the same.

The generator builds the menu page by streaming many small pieces through `put`. Several of those calls pass one long literal of CSS, HTML head markup or banner text, written on a single line that goes far past the column limit. A few calls build the text with `+` chains whose wrapped lines were aligned by hand, such as the checkbox row in `write_table_start` and the banner in `put_banner`. The `append` helper takes an initializer list of pieces, and its long lists in `append_links_cell` and `append_row` are laid out freely. Because none of this matches what the formatter produces, any edit near these lines drags in unrelated reflow.

I want this file in exactly the form the formatter emits, so that later changes show only real edits. I am not going to split the long literals by hand. The formatter leaves string literals whole, so a literal longer than the limit moves onto its own line after `put(page,` and stays over-long there. That is the right outcome: splitting the CSS or HTML into adjacent literals would make the content harder to search and would add a chance of dropping a space or a tab escape. `put_banner` already joins adjacent literals with `std::string(kMakerName)` and `std::string(kMakerContactAddress)`. There I only accept the new line breaks and continuation indent. The pieces and their order stay as they are.

The main risk in a whitespace-only pass is changing what the code means without noticing. Adjacent string literals still concatenate at compile time, and moving a `+` to the end of a line does not change how the expression groups. The `fatal` call in `generate_complete_webmenu` still builds "write failed: " plus `kWebMenuPath` plus the rest of the original message after the "write failed" prefix. The `starts_with` guard in front of it is untouched. The initializer list in `append_links_cell` keeps the same elements in the same order. The signature of `append_list` only wraps its parameters. Nothing in a literal changes: every `\t`, `\n` and escaped quote stays inside its string.

This goes together with the same pass over the other sources. There the includes get sorted, so `<optional>` moves after `<map>`. The grouped case labels in `count_content_lines` get one line each. Hand-aligned continuations in the process page writer and the parser lose their extra indent. A long `EXPECT_EQ` loop and a grouped initializer in the tests get wrapped. Those changes are also whitespace and ordering only. Moving an include can matter only if a header depends on something an earlier include happens to bring in, so the whole tree has to build cleanly afterwards.

I am not touching the formatter configuration itself, and I am not renaming or restructuring any helper. Pulling the CSS out into constants or a separate asset would be a real design change and belongs in a separate review. Keeping this pass purely mechanical means a reviewer can confirm it by checking that running the formatter again changes nothing.

For verification, the important property is that the output is unchanged. I would generate the web menu before and after this pass, on the same process library, and compare the files byte for byte. That covers the banner, the style blocks, the column toggles, the table rows and the head links. It also works as a lasting regression test if a golden copy of the page is kept. The existing unit tests, including the verification-method words test that is being rewrapped, should pass unchanged. A second formatter run over the tree should report no differences.